3D text objects load their file as raw bytes. A UTF-16 file, a binary file or a UTF-8 file with a byte order mark becomes garbage glyphs instead of a clear failure reason. Text files should get the same checks and messages that OBJ mesh files already get.

Today TextCM::Load checks the size against kLongestText, then reads the whole file through an ifstream. It only fails if the stream cannot be opened or goes bad. Whatever bytes come back go straight to ToGlyphLines. MeshCM already has a local ReadObjText helper that does more. It rejects an empty file, rejects a UTF-16 byte order mark with a hint to save as UTF-8 or ASCII, rejects any NUL byte as "not a text file", and strips a UTF-8 BOM. The text loader needs exactly that. I don't want to copy the helper into a second file, so I'm moving it into a shared MediaText::Read and having both MeshCM and TextCM call it. Their fstream and iterator includes then go away.

One behaviour shifts. An empty text file now fails with "it is empty" before the lines.empty() check, so "it holds no text" only covers files that produce no glyph lines. The size limit still runs first. Tests should pin down four cases: UTF-16 and NUL-bearing files fail with those messages, a BOM-prefixed file renders without stray leading glyphs, and mesh loading behaves as before.